There is no way to read back what a render target holds. When a target is multisampled, its picture has to be resolved first and then read from the frame buffer that holds the finished picture. Separately, uploading an uncompressed texture whose rows are not a multiple of 4 bytes wide reads past the end of each row and garbles the texture. Both need fixing so that drawing can be checked pixel by pixel in tests.

The GLES layer can create, bind, resolve and destroy a render target, but it cannot bind one as the read source. For a target with `samples` of 2 or more, the picture sits in a multisample buffer that GL can't read pixels from. It first has to be resolved into `resolveFrameBuffer`, and that buffer is the one to bind to `GL_READ_FRAMEBUFFER`. A single-sampled target's `frameBuffer` can be read directly. I'll add one call that looks up the slot, returns early on a bad handle, calls the existing `ResolveRenderTarget`, and then picks the buffer by `samples < 2`. I'm reusing the resolve instead of duplicating the blit, and callers never have to know which buffer holds the picture. It goes in the header next to the other render-target calls. Readers such as `ReadPixelsIntoImage` can then take the picture from it.

In `UpdateTexture`, the uncompressed path calls `TexSubImage2D` with GL's default unpack alignment of 4. Our data is tightly packed, so a 1-byte format with an odd width is read with a row stride that is too long. I'll set `GL_UNPACK_ALIGNMENT` to 1 just before that upload. The compressed path ignores this setting. A headless test should draw a texture 3 pixels wide in a 1-byte format and read its pixels back. It should also read a multisampled target through the new call.